The About window has two visual problems. Its header band is blue, and the blue logo drawn on it almost disappears. If the logo picture is missing, nothing is drawn at all and the program name moves to the left edge, so the header looks different. Its OK button also uses Latin letters, while the other dialogs now show the Cyrillic "ОК". The logo should stand out clearly on the band, the header should look the same whether or not the picture loads, and the button label should match the rest of the program.

Today `PaintBand` loads `Logo.png`, scales it to `band.height() - 18` with the aspect ratio kept, and centres it vertically at x = 18. It then moves the text start to the right of the drawn width plus 12. When the pixmap is null, x stays at 18 and the bold program name starts where the logo should be. The real fault is a colour clash: a blue mark on a blue band. So I switch to a white version of the logo, `LogoWhite.png`. I still need to check that this resource exists and is installed alongside the other images.

I want the layout to stop depending on whether the picture loads. I reserve a fixed square `at` with sides `side`, inset 18 from the left and centred vertically, and always start the text at `at.right() + 1 + 12`. A non-square logo is still scaled with the aspect ratio kept and drawn from the square's top-left corner. That means a wide image is no longer centred vertically, and the text no longer follows its actual width. For our square mark this makes no difference. When the pixmap is null, I draw a rough version of the mark in white: an antialiased ring with pen width `side/12`, inset by the same amount, and a filled lens of radius `side*15/64` at the centre. I wrap this in save and restore so the pen, brush and hint do not affect the text painted afterwards.

Separately, the OK label becomes Cyrillic "ОК". This matches the close-confirmation dialog and the rename dialog. A test should check that the band text starts at the same x with and without the logo resource, that the painter state is restored afterwards, and that the button's text is the Cyrillic string.